Sending tests that don't drive the manual clock wait forever when a reply goes missing, so a regression hangs the suite instead of failing it. Every test in the fixture should fail quickly when a reply is lost. The test for replies that arrive in pieces or among line noise is also fragile. It applies both faults in one run and expects an exact stretch of output, but noise arriving right after a reply legitimately joins that reading. Each fault should be checked on its own, confirming the reply lands whole on the right line.

Right now the `ManualClock` in the `Sending` fixture only moves when a test builds its own `ClockDriver`. Two tests do this locally with a 1s step: `ARawCommandWithoutReplyIsMarkedAndTheRunGoesOn` and `APortClosedByTheDriverMidRunEndsInNoResponse`. The other tests leave the clock frozen. In those tests, if the simulated driver or scripted reader never answers, the reply wait never expires and `btnSend_Click` blocks for good. A hang in CI tells me much less than a failed assertion.

I want the driver to be a fixture member, declared right after `clock`, so it exists before `window` and is destroyed after it. That removes the two local drivers, since a second driver ticking the same clock would only distort timing. I also want a finer step, 40ms, so the 20-second reply wait runs out in about a second of real time. That is quick enough that a lost reply fails fast. It is also slow enough that healthy replies from the simulated driver still arrive inside the window. The two tests that already relied on timeouts should still see them expire, just along a different path. I should rerun them to confirm the marking and the "no response" ending are unchanged.

The pieces-and-noise test currently passes `--pieces 3 --noise 15` together. It asserts that the text contains both sending lines back to back, each ending exactly in its ACK. That is wrong as a spec. Noise that arrives right behind a reply is part of the same reading on a real line, so text after "ACK first" is legitimate, and an exact match fails for a reason that isn't a bug. I'll loop over the two faults separately, pieces 3 and then noise 10, so a failure points at one cause. For each, I'll split the output on CRLF and require exactly 6 lines. Lines 2 and 3 must start with the sending text and its full ACK, which shows the reply is never cut while allowing trailing noise. The name becomes `RepliesInPiecesOrAmongNoiseStayWholeOnTheirLines`.

One edge case is that the loop reuses the same window for two runs. The line-count check assumes `load` resets `txtCommandList` before each run, and I need to verify that it really does. Each iteration's `SimulatedDriver` is scoped to the loop body, so the first one is torn down before the second starts. An `ASSERT` inside the loop ends the whole test on failure, which is acceptable here.